The reminder window reads its file once and then ignores it. If another program puts a new version in place, the list goes stale. Worse, a later save from the window can throw the other program's work away.

Write failures are also unclear. The window shows only the bare reason, so the user cannot tell whether the save, delete or cancel took place.

Wanted:
- The window should pick up outside changes within about a second and keep the highlighted reminder.
- While the editor is open, nothing should move. Save should then keep both the user's edit and the other program's changes.
- Failure messages should say first what did not happen, or what happened but may not survive a power cut.

The window's tests pin the failure text to "Nudgewell: injected failure". That is the reason alone, with nothing about the command. A failed cancel of a new reminder, a failed save and a failed delete all read the same. The folder flush case is misleading. When the directory sync fails, the reminder has in fact been removed, but the message looks like a plain failure. The user may then retry or believe the old state is still there.

I want a two-line message. The first line states what did not happen: "The reminder was not saved.", "The reminder was not deleted.", "The new reminder was not removed.". The second line carries the reason. For the flush case, the first line must say the removal happened but the folder could not be written to disk, so a power cut now could bring the reminder back. The startup log's purge message is changing the same way in its tests, so the two windows stay consistent. The four existing expectations in this test file need the new wording.

The larger need is following the file. The new test replaces the file the way many programs do: it writes a sibling file and renames it over reminder.dat with std::rename, which is why cstdio is needed. A watcher on the path alone probably loses the file after such a rename, so it likely has to watch the folder too and re-add the path. A short single-shot delay should gather bursts of events into one reload. The test allows one second.

Two things must survive the reload: the selection and the focus. B is highlighted at row 1, and the new file puts Z in front. B must then sit at row 2 and the current record must be 3, so the reload has to find the same reminder again rather than reuse the row number. The list must keep focus.

While the editor is open, an outside change must not rebuild anything. The test waits 300 ms and checks that editing continues and the text is still "B edited". On Save, the write must go onto the file as it now stands, not onto the window's older copy. The expected bytes are their file with the 70-byte record at offset 140 replaced by the edited B. After the save the list shows all six reminders.

The window's own writes also trigger the watcher, and a rebuild then would be wasted work and could disturb the selection. I would rather recognise our own write than switch the watcher off around each write, because the events arrive late. A QSignalSpy on the list model's modelReset checks this: the count taken after Save must not grow over the next 500 ms. The New placeholder raises a related case. The session's written signal is queued and ignored while in Add mode, so a placeholder does not count as a change worth telling. I should still check that the watcher path treats it the same way.